When the About window opens with its link already holding the focus, the link shows no focus mark. This is true whether the window is opened with Alt+A, from the menu, or by the program, and the mark stays hidden until a key is pressed. A keyboard user who opens the window therefore cannot see where Enter will go. The link should show its focus mark whenever it has the focus, however the focus arrived. Without the focus it should look like any other label.

Today LinkLabel paints its mark only when focus_mark_ is set, the label has the focus, and keyboard_in_use_ is true. That flag is set in two places: in event(), on any KeyPress (which catches Tab), and in focusInEvent(), for the Tab, Backtab and Shortcut focus reasons. Opening the window by Alt+A, from the menu or by show() gives the label its focus in none of those ways, so the mark is missing exactly when a keyboard user most needs it. I could add more focus reasons, such as ActiveWindowFocusReason. But the window's opening gives the same reason whether it came from a key, the menu or the program, so no reason reliably tells a keyboard user apart.

The simplest honest rule is to show the mark whenever the label has the focus. So I drop keyboard_in_use_, the event() and focusInEvent() overrides and the QFocusEvent include. I also update the header and its comment, since a click now shows the mark too. The test should open the window by Alt+A, by the menu and by hide-then-show, and check each time, before any key, that the focused link has enough pixels differing from the button face. After clearFocus(), its top row should be plain button face.